The AF search overflows when the tuning table holds lens positions at the ends of the 32-bit int range. The distance between consecutive table positions is taken with plain subtraction, which is undefined behaviour there. Stepping through such a table should stay well-defined, and the lens target should remain within 0 to 1023.

Right now several state handlers in AfcAlgo compute a travel distance as abs(x - y), and the result feeds FrameWait or a zone-peak tolerance check. The inputs are int32 table entries, prepare positions or zone peak and best positions, for example in runAFSEEK, runVideoAFC_Prepare/PreRun/DirChg, runMultiZoneAFC and writeMultiZoneRoi. A table such as INT32_MIN, 500, INT32_MAX makes that subtraction overflow before abs even runs. Orientation in the face code already works around this locally by widening to int64 with llabs.

I'd rather add one shared helper than widen each call site by hand. It goes next to SaturateI32, takes the difference in int64 and saturates the magnitude back to int32. That means it cannot overflow even for INT32_MIN versus INT32_MAX. Orientation can use it too, so it doesn't need a special case. The test builds a table with those extreme entries, triggers AFS and runs 40 frames, checking that i4LensTarget stays in [0, 1023] each frame. A sanitizer build would catch a remaining overflow.